Printing a list report from its page preview does not work as it should. After picking which pages to print (for example only page 2) and pressing the preview's print button, the output should go through the platform's print dialog. That dialog has to open without blocking the application. Once it is accepted, exactly the chosen pages should reach the configured printer, and the report should then finish with a completed response. Without this, users cannot print a subset of a long list report from the preview and cannot pick a printer in the usual way.

A list report such as PrintARB:Keyabez opens a preview window, a ProcWindow with PagePreview items. Its menu item PagesToPrintItem asks for a page selection in a dialog titled "Seitenauswahl für Druck", which has a "Seiten für Druck" line edit and an "Ok" button. The PrintButton on the preview then has to turn that selection into real printed output. The path from the print button through a QPrintDialog to the application's printer still needs a look. What matters is that the dialog is shown non-modally, so the event loop keeps running and the procedure can answer afterwards, and that only the selected pages are rendered.

I prefer a non-blocking dialog over a modal exec(), because a modal loop inside the procedure's event handling would stall the rest of the GUI. It would also make the flow impossible to drive from a test. The procedure should keep waiting and produce its Completed response only after the dialog is accepted and the chosen pages are painted onto run.app->printer(). Rejecting the dialog probably needs its own outcome. The page selection has to carry over from the earlier selection dialog to the print step, not default to all pages.

For the test I add 90 ARB records to an arbeit file, which is enough to fill several pages. I point the app's printer at a PDF in the fixture folder and start the report. I post Accepted with PagesToPrintItem to the preview, find the selection dialog by its title, enter "2" and click Ok. Then I press PrintButton and look among the top-level widgets for a visible QPrintDialog. Its presence there shows that it opened without blocking. After accepting it, I wait up to 10000 ms for a response and expect Response::Completed.

The PDF check pins down the page selection. The test extracts the text, splits it into pages, and asserts there is exactly one page whose line ends in "|Page 2". That confirms only the requested page was printed, with its original page number. The test needs the QLineEdit, QPrintDialog, QPrinter and QPushButton includes.